The director runs the frame loop, but today it can't actually draw anything. A frame only calls the begin/end hooks and visits the scene. There is nowhere for input dispatchers to live, nothing for the application to point at its window, and no way to pause drawing, for example while the window is minimised. We need the director to own the input dispatchers and a renderer that frames are drawn through, and to report how many draw calls the last frame took. Headless tests should be able to install a recording renderer and keep driving frames with stepFrame(dt).

Right now stepFrame runs the scheduler, the actions and a pending scene change. Then it calls the begin hook, visits the running scene, calls the end hook and pops the autorelease pool. The visit has no renderer context, so nodes have no place to push their transforms or submit primitives. The header only knows CCScheduler and CCActionManager, so touch, mouse and keypad dispatch have no owner. Nodes that want mouse events on onEnter need a single dispatcher they can reach through sharedDirector().

I'll have the director create and own the three dispatchers the same way it owns the scheduler and action manager. That means raw pointers created in the constructor and released in the destructor in reverse order. The renderer is different. It isn't a CCObject, so a std::unique_ptr<CCRenderer> makes the ownership explicit, and setRenderer takes one. Nodes reach the renderer through CCRenderer::current() instead of the director. That keeps visit free of director coupling, but I have to keep current() consistent. setRenderer clears current if it points at the old renderer before replacing it. The destructor does the same before resetting. stepFrame sets current each frame before beginFrame(winSize_), in case something else changed it. Without a renderer the scene is still visited as before, so headless tests keep their node bookkeeping. getDrawCallCount returns 0 in that case.

The view is stored as a plain, non-owned pointer, since the application creates the window and outlives the frames. Animation pausing is just a flag that the application's run loop checks; CCApplication::run probably needs a look to honour it. One edge case matters here. If startAnimation only set the flag, the next tick would measure the whole pause as one huge dt and fire every timer and action at once. So startAnimation also clears haveLastTick_. stopAnimation can stay inline. The header comment should describe the new step 5: drawing goes through the renderer between the render hooks, and the view swaps buffers in its end hook.

Tests should install a recording renderer and check a few things. A stepFrame must produce exactly one beginFrame/endFrame pair around the scene's visit, with the viewport at winSize_. Replacing or clearing the renderer must leave CCRenderer::current() pointing at nothing stale. getDrawCallCount must report 0 when there is no renderer. Each dispatcher getter must return a non-null object for the director's lifetime. And after a stop/start cycle, the first real tick must not deliver the paused interval as dt.